Today a ticket lock on the shared system context guards every card operation and every edit of the lock options. We want all encoder work, option changes included, done on one first-come-first-served line to the encoder. The system modules must own and expose that line, both for start-up and for the tests.

Right now TSystemModules builds a TTicketLock into FCardLock after the record manager is opened. It hands that lock to the TSystemContext as CardLock and resets it right after the context in the destructor. Card operations serialise by holding that lock, and the option dialog holds it while writing the Option fields. That mixes two ideas: a mutual-exclusion lock, and the fact that there is only one encoder. The lock order also runs card operation, then database, then log. I want the context to carry a TEncoderQueue instead. Every card operation and every option change then runs there, one at a time.

In this file I replace FCardLock with FEncoderQueue. It keeps the same spot in construction, so it is built after DoorlockRecordManager and before the context. It is also torn down in the same spot, right after the context. The header comment, the TSystemContext member, the option form, the test system and the fuzz and test worlds all need to switch over at the same time. Tests should check that the modules build and tear down in order, and that option changes and card operations never interleave.